When the digitizer's line rate changes, when the link restarts, or when the unit power-cycles, the station can attach a block to the wrong baud rate. It also says nothing about lost blocks, count restarts or format changes. Each block should carry the rate it actually arrived at. The log and the status should report lost blocks, power cycles and stream format changes, so operators can see what happened on the line.

Right now TakeBlock reads the baud from keeper_->BaudRate() when the loop processes the block. By then the keeper may already have moved to another rate in its search, so the intake times the block with the wrong rate. TakeBlock also calls keeper_->BlockArrived(), which ties the keeper's liveness to the consumer thread. I'll capture the rate at post time instead: the keeper wraps the digitizer's post, adds the current linkBaud_ and counts posted_. The queue then carries block and baud pairs, and TakeBlock takes the baud as a parameter. The dump tool needs the same lambda signature and the same deque element type.

TakeBlock should then act on the intake's FramesLost, CountRestarted and FormatChanged. It logs each one and counts powerCycles_ and formatChanges_ for Status(). The format change is skipped on the very first block, since that is just the initial format. A baud of 0 means the rate is unknown. Tests should check that a block posted just before a rate switch keeps its own rate, and that the counters rise once per event.